Making a release today means hand-writing a description for each version step and publishing it. There is no way to go straight from a set of installed client builds to a served update tree. I want a release command that takes a directory of builds, one per version with release notes, plus an output directory and base address. It should produce delta and full packages for each step, signed version documents, the latest pointer and a news page, and print a summary. Verify must then accept that tree, including packages stored under content-addressed paths.

Right now the header declares PublishTree and VerifyTree but no release builder. The verifier finds each package by the last segment of its address, using LastSegment under packages/. A separate CheckFullPackage looks up fullpackageurl and its companions by name. Packages stored as packages/<sha256>/<name> would be looked up in the wrong place, because only the file name survives. So I'm making verification take everything after the last "packages/" as the relative path. It must reject addresses with "..", backslashes, nothing after the prefix, or a "packages/" not preceded by '/'. It should also confirm that a hex directory segment equals the package's SHA-256. The main package and the fallback full package go through one CheckPackage routine, so both get identical checks. The header comment now says the fallback elements are checked when present after the others, which probably means a position-based lookup instead of the by-name search. That still needs a careful look.

BuildRelease is declared in the shared library and not inside the command-line tool. That way tests can drive it directly with temporary directories and a null seed. The caller passes in the delta setup program and Gleaner paths, which the command takes from beside itself. NewsPage is exposed separately so escaping and newest-first order can be tested alone. Edge cases: dovra_version.ini is left out of the packages, a build may lack notes.txt, the versions have to be put in order, and engine packages sent whole need their reasons in the lines. Tests should build a release, then run VerifyTree on it and get no problems. Tampering with a hash directory should be reported, and so should a traversal address.